Several report and list forms each build the same output-format controls by hand: a time-format combo, a start-time absolute/relative combo, a name-layout combo, and their labels with buddies. This form (TPXZielFinishPCForm) has its own copy in the filter panel, next to the code-number filter. The copies have already drifted apart in labels, mnemonics and width handling. I want these choices built in one place so every form gets the same widgets and object names. This form's filter row should look and behave as it does today.

Right now the TPXZielFinishPCForm constructor builds the filter row itself. It creates a "Zeit&format" label with fld_RptzeitFormat as its buddy. Then it creates fld_StartZeitAbs and a "&Namen" label with fld_NameLayout as its buddy, and sets the object names. It adds these widgets to the FilterPanel's horizontal layout with 12 pixels of spacing before the names group. After that come another 12 pixels, the "Nur diese Codenr. &zeigen:" checkbox and the integer edit. TLiveListForm, TPXZielZeitenAuswertenForm, TPXStlListenForm and TPXZielErgForm repeat the same pattern. They differ slightly: some use mnemonics, some don't, and some widen the combos from sizeHint plus 24.

Those other forms are moving to a shared helper in controls/OutputChoices.h. I'll call MakeOutputChoices with the FilterPanel and this form's existing label texts, "Zeit&format" and "&Namen", so the mnemonics stay. I'll take Format, Clock and Names back into the existing member pointers, because the rest of the form still uses fld_RptzeitFormat, fld_StartZeitAbs and fld_NameLayout by those names. The helper's AddTo(top, 12) places the widgets in the row with the same 12-pixel gap between the time group and the names group. After that the form adds its own spacing and the code-number filter, as before. I'm not using FitWidths here. This form has never sized the combos from their size hints. It sets fixed minimums of 140 for fld_StartZeitAbs and 170 for fld_NameLayout, and I keep those calls after the helper returns.

The labels are now owned inside the helper, so the form no longer keeps formatLabel or nameLabel. Whether QLabel is still needed here depends on the rest of the file, so I'll check before dropping the include. I also need to confirm that the helper still sets the object names fld_RptzeitFormat, fld_StartZeitAbs and fld_NameLayout. Settings persistence or lookups by name may rely on them. TPXStlListenForm renames its format combo afterwards, which suggests the helper sets the default name.

A test should check three things. The FilterPanel should contain the three combos under their usual object names. The labels should keep their buddies and their Alt mnemonics for format and names. The minimum widths of 140 and 170 should still apply. Changing the combos should still trigger the form's refresh as it does now.